Fluorescence scans lose their detector settings too easily. Line 1 names "Voltage:", "Gain:" and "Range:", but keys that follow a parenthesis, ';', '-', a tab, a '+' sign, or that sit far into a long line are not read reliably. A scan without them can then be sorted under gain 0 and range 0. A key with no value should be refused and named. Separately, a bad word in the last data row should refuse the file with its line number, like any other row, instead of the row vanishing without a word.

The fluorescence test already requires the detector keys to be whole numbers, or the file is refused with a line-1 message. Its only positive case, though, is the plain line "Voltage: 550.5 Gain: 8 Range: 3e0". From the way the keys fail, I think the present reader probably works on the scan's description. That description keeps at most 99 characters and drops characters such as a parenthesis, ';' and '-'. So "FDS scan (cell 2) Voltage: …" or a long prefix can hide the keys. When a key is missing, its value stays 0, and sorting files the scan under PMV0, r0, g0 as though that were real.

I want the keys read from line 1 itself, wherever they stand and in any order. A value can come after a tab or with a leading '+', and the colon can follow a space, as in "Range :  3". A key must be matched as a whole word, so "HighVoltage: 9" is not taken for the voltage. A key that is present but lacks a value gets its own message: "line 1 holds no gain after \"Gain:\"". When the next token is another key, as in "Voltage: Gain: 8 Range: 3", the message reports that "Gain:" was read as the voltage and is not a number. I prefer a scan of the raw line over widening the description. The description is kept for display, and its cleaning is exactly what hides the keys.

Scans that name only some keys need a clear state rather than zeros. A detectorKeys flag in the scan info records whether all three were found. "FDS scan Voltage: 550.5 Gain: 8" leaves it false. Both sorting paths, the one over loaded scans and the folder walk, then skip such a scan. Each adds "not sorted: <path> - line 1 does not name the detector's \"Voltage:\", \"Gain:\" and \"Range:\"" to its errors and still copies the other scans. The command test checks that one file is sorted under PMV550_r3_g8 and that nothing is written under PMV0_r0_g0.

The second concern is the last data row. The loader seems to treat a failed parse of the final row as a short file and drops the row quietly. A row like "6.0100 4.5abc …" and the values "nan", "4,5" and "-" should instead be refused as "line 14 holds \"…\", which is not a number". That is line 14 here: the title, the R header, eleven rows, then the last one.

The tolerance for a truncated file has to stay, but only for a last line that the file ends inside, with no line end after it. A file cut mid-exponent ("1.00000e-"), after the second column, or mid-first-number still loads the eleven complete rows. A complete last row without a trailing newline must still count, giving twelve. The rule separating the two cases is whether the line was terminated, not whether its last word parsed.

The tests pin the eight key layouts, the missing-value messages, the detectorKeys flag, the four bad last-row words, the three cut variants and the unterminated whole row. I should still check the other readers that share this row loop, in case they relied on the old quiet drop.